Every ACM-decoded sound opens two ACM conversion streams when it is opened: the main one and a second one that pre-decodes toward the loop start. Most sounds never loop from a point other than the start, so the second decoder is wasted work and wasted system resources for each open sound. The pre-decode stream should exist only once a loop start actually needs it. Looping, seeking to the loop start and moving the loop start backward must behave exactly as they do now, including the case where no pre-decode stream has ever been opened.

Right now AcmFinishOpen opens both MainStream and PreStream through OpenAcmStream and fails the open if either fails. SoundConvertAcm_Decode, when the loop start lies behind PrePosition, closes PreStream, reopens it straight away and resets PreOffset and PrePosition to zero. SoundConvertAcm_Seek, when the pre-decode stream stands near the target, swaps it into MainStream, closes the old main stream that is now in PreStream, and reopens a fresh PreStream. So a second decoder is always alive, even for sounds whose loop start is never asked for.

I want PreStream to stay null until pre-decoding actually begins. AcmFinishOpen opens only the main stream. In Decode, the backward-loop-start branch closes PreStream and resets the counters without reopening. The open happens inside the branch that really decodes, meaning the loop start is more than SoundConvertAcmPreDecodeMargin ahead and PreOffset is below SourceSize, and only when PreStream is null. This works because a closed or never-opened stream matches a fresh one at offset and position zero, and the counters are zero in exactly that case. In Seek, if PreStream is null when it is about to become the main stream, I open it first. PrePosition and PreOffset are zero then, so the swap is correct. After the swap the old main stream is closed and left null, and the next loop start reopens one. The alternative, reopening eagerly in each branch, is what keeps two decoders alive and is what I am removing.

This relies on CloseAcmStream setting the handle to null. That is probably true, but I need to confirm it. The close or destroy path must also accept a null PreStream. The header comment on PreStream should say it is null until needed. Tests should check that a sound with no loop start opens only one stream, that pre-decode and the seek-to-loop handover give the same output as before, that a loop start moved backward reopens correctly, and that a seek near position zero works when no pre-decode stream exists.